When one or both channels of a stereo pair have no fixed predictor (order 0), decoding skips the fused AVX2 pass that handles the 16-tap stage and the fixed predictor together, and takes the slower path. Such pairs should use the fast path too, with output unchanged.

Today lms_lpc_decode_pair uses k.lms_lpc_pair only when p.order is 16, n is at least kShortOrder, and lpc_is_short holds for both ks entries. Otherwise it returns false and the caller decodes another way. lpc_is_short probably rejects order 0, so a channel with no fixed predictor pushes the whole pair off the fused path. Yet order 0 fits the kernel naturally: the prediction is a sum over no taps. The rewritten AVX2 kernel can take that case, and its declaration comment should say "0 for none" in place of requiring lpc_is_short.

I will test each ks order directly against kShortOrder instead of changing lpc_is_short, since that predicate may be used elsewhere with its current meaning. A test should decode pairs where one channel, then both, have order 0, and orders up to kShortOrder, including n equal to kShortOrder. It should check that the output matches the portable decoder exactly.